Cross-validation over a corpus in which every text outside some fold is empty trains a model on no sentences. That model scores every sentence alike, so the report shows the lead baseline as if it were the model's figures. The run should stop instead, with a clear error naming the fold and suggesting a fix.

Today CrossValidate splits the texts into folds by fold_of. It builds a TrainingSet from the training indices and passes set.rows and set.labels straight to SentenceModel::Train. If every training text for a fold has no sentence with a class, set.labels is empty. Training then probably still yields a model, one with nothing to separate sentences. It ranks them all the same, so selection falls back to document order and the fold's row quietly repeats the lead baseline. Nothing in the output says this happened.

I check set.labels.empty() right after the training set is built and throw RunError, since the run cannot give honest figures. I prefer this to skipping the fold, which would silently change the averages. The message names the fold in one-based form and gives the two ways out: fewer folds, or leaving the empty texts out. A test should pin down that a corpus with empty texts outside one fold raises this error with the right fold number.